Move generation, making and unmaking moves, and check detection all reach into a shared "current ply frame" on the global position. This ties these queries to the search's frame stack. Make them usable on their own, so callers such as perft, tests or tools can work without a frame.

This header holds the attack and legality queries: attackedByNonKing in its templated and runtime-colour forms, and the check that a move did not leave the king attacked. It also forward-declares PlyFrame so it can expose findCheckers, which fills a frame's checkers and king rays for the side to move. That is the only reason the header knows about frames at all. Since make/unmake are moving to take an explicit UndoRecord rather than the frame pointer, keeping findCheckers here would leave this header as the last place that drags the frame type in. I'm removing the declaration and the forward declaration and renaming the header comment from "check" to "attack" queries.

The definition of findCheckers and every caller still need a look. The function probably belongs with the frame or search code, or it takes the king rays by reference elsewhere. Either way its callers must be updated so they no longer include this header for it. A compile of everything that calls findCheckers should pin this down. Perft counts should not move, since the attack and legality logic itself is untouched.